The Save states page lists states by system and game in a fixed alphabetical order. The status column crams the full explanation into each row, and nothing shows what a state looks like. With many states it is hard to find the recent ones or the ones that may fail to load.

The page should open newest first, with systems and games ordered by their newest state. Clicking a column header should sort it, with names in the Finder's order (Slot 2 before Slot 11) and status putting the worst first. A checkbox should narrow the list to states that may not load. Each row should show a short word and a mark, with the full sentence in a tooltip. The selected state should appear in a pane with that sentence and its screenshot.

Today the tree puts SFC before SNES and Mario World before Zelda, so rows are plain alphabetical. The judgement column carries the whole sentence, for example "OpenEmu will warn before loading it: made with Snes9x 1.60; installed: 1.63", on every row. The system row carries a count such as "1 of 3 may not load". Reveal in Finder enables once a state is selected, and that is all the page offers for a selection. The column is less a judgement than a status, so I rename it status. Its cell becomes "May not load" with an icon, the sentence moves to the tooltip, and the sentence plus a trailing period goes into a detail label.

Newest first needs a date for each state. I take the modification time of the State file inside the bundle. A game sorts by its newest state and a system by its newest game. The header also has to drive sorting, in ascending and descending order, for both the name and status columns. The model already owns the system/game/state hierarchy, so I do the sort inside it, recursively at every level, rather than through a sort proxy. A proxy would compare display strings one level at a time, and it would need to know a group's newest date and the natural name order anyway. Names compare through a new NaturalOrder::compare, which orders numbers by value and ignores case, so "Slot 2" precedes "Slot 11". The benchmark over many states should build the tree newest first, then call sort on the name column, so the cost of a header click is measured too.

The filter checkbox has to drop whole games and systems that hold no risky state, and unticking it must bring back both systems. I keep the system summary counting all its states. With the new fixtures SNES has four states, so the summary reads "1 of 4 may not load".

OpenEmu keeps a ScreenShot image in each bundle. Decoding it on the GUI thread would stall selection changes on large libraries, so I load it in the background. The pane label then gets a pixmap fitted into its box: a 320 × 240 image comes out at 240 × 180. The label gets the accessible name "Screenshot of the save state", so it can be found and read by assistive tools. A bundle with no screenshot, or with an unreadable one, should leave the pane without an image. If the selection changes before an image finishes loading, that stale image must not land on the new selection.

In the test, each state gets an mtime an hour newer than the one before, set with TestFiles::touch, and I write the Zelda quick save last so it is newest. That fixes the opening order: SNES before SFC, Zelda before Mario World, and within Mario World "Slot 2", then "Slot 11", then "Auto Save State". Sorting by name ascending gives SFC, SNES and Auto, Slot 2, Slot 11. Descending reverses the slots. Sorting by status descending puts the old-version auto save first under SNES, Mario World. The test drives sorting through the header's sort indicator, which also checks that the view is wired to sort.

The test then checks the short text, the tooltip sentence, a non-null decoration icon, the pane sentence, and the red thumbnail at its fitted size. The thumbnail check uses QTRY_COMPARE because the image arrives asynchronously. It also checks that Reveal still reveals the bundle path. Last, it toggles the checkbox and expects only SNES, Mario World and Auto Save State, then the full two systems again. A separate unit test pins NaturalOrder itself: a full pairwise order over a tricky list, including a number too long for any integer type, and "Slot 007" equal to "Slot 7".